When a user's record files are damaged, for example overwritten with junk, saving a library text currently reports "保存失败！存在相同标题的资料。", which wrongly blames a duplicate title. The wanted outcome is that a damaged file is reported only as a save failure. The app must also keep running, with every other record operation failing quietly or returning empty results.

Right now UserRecords::SaveLibraryText creates the table if needed, deletes any row with the same title, then inserts. Any non-OK result from the insert is taken as a duplicate title. That is misleading when the file is not a database at all. So I'm keeping the return code and treating the codes that point to a broken or unusable file as damage: SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_IOERR and SQLITE_FULL. For those, the notice is the plain "保存失败！". Any other failure keeps the duplicate-title wording. I'm choosing a list of codes over dropping the duplicate message altogether because a genuine key conflict should still name its cause.

The test writes 4096 bytes of 'x' into the done, unmastered, texts and study-log stores. It then calls AddUnmastered, LoadStudied, RecordList, SaveLibraryText, ClearUnmastered, AddStudyLog and StudyLogText. Nothing may crash. The loads come back empty and the mutators return false. Exactly two notices should appear: "保存失败！" from the save and "删除失败！" from the clear. The others, AddUnmastered included, must stay silent. I still need to check that ClearUnmastered really emits that notice on a broken file and that AddUnmastered stays quiet.